Each channel's filters each keep their own history and run one channel at a time, a sample at a time. We want the channel pair to go through each filter section together, one lane per channel. This matters because the two channels must still differ: each lane needs its own coefficients, since the smoothed gains step once per channel. A non-finite value in one channel must also reset that channel's history alone. Every lane must still realise its channel's transfer function, with the same unnormalised arithmetic as now.

Today IirSection holds both the unnormalised coefficients b and a and its own histories x and y. Its Tick runs the direct-form-I recursion and divides by a[0] on every tick. ClearIfNotFinite zeroes all of x and y when any value in them is not finite. The engine's Channel bundles five high-pass corners, the low-pass and the low, mid and high sections. It equalises and clears per channel, and RefreshCoefficients designs every section of every channel on each block.

I plan to make IirSection a pure coefficient holder: b, a and SetAnalogue with its bilinear transform. I will fix the comment on a to say a[i] weighs the output i ticks ago. The histories and the recursion move into a stereo section that stores stereo samples. It takes two designs, one per lane, so the right channel can still get the smoothers' second step. The engine then holds one FilterSections instead of two Channels. The HPF selector is read once per sample and applies to both lanes. The high-pass corners and the smoother constants depend only on the rate, so they are redone only when it changes. I keep the coefficients unnormalised rather than folding a[0] in, so the output should round as the model does now.

Non-finite clearing has to work per lane: a NaN in the left lane must leave the right history untouched. Tests should drive one stereo section with different designs in the two lanes, a mid dip and a mid peak. Each lane should match its own response after the transient, and the dip needs a longer run before its transient fades. Another test should put a NaN into one lane and check that only that lane is zeroed.